The source isn't formatted consistently. In the wave-slider code, the second parameter line of `shapeFor` is one column off from the parameter above it. A chained call on a string array is also split in a way the project's formatter wouldn't produce. This makes formatting checks fail and adds noise to diffs. The file should match the formatter's output with no change in behavior.

In `OrvMod2_CLAF_WaveSlider::shapeFor`, the continuation line holding `juce::Rectangle<float> bounds` is indented to the column of the opening parenthesis after `shapeFor`, so it doesn't line up under `const juce::String& suffix`. Just below, the lookup that maps the suffix to a wave index builds a `juce::StringArray` of "0" through "12" and puts `.indexOf (suffix)` on its own deeply indented line. The formatter wraps this differently: break after the `=` and keep the whole expression on the next line. These are only whitespace and line-break differences, so the logic stays the same. An empty suffix still returns an empty path, and a negative index still returns an empty path.

The other files probably get the same formatter treatment: short functions collapsed to one line, long declarations rewrapped, preprocessor directives moved to column zero. So I'll reformat this file with the formatter rather than adjust lines by hand, which keeps the result stable on future runs. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.